Images that carry a Click binding are painted by the window, so they are not real buttons. They don't press and release like buttons, assistive technology doesn't see them, and they interfere with hover tracking, as with the title strip's image buttons. A clicked image should behave and present itself as a button, like a picture button does. Meanwhile it should still show the window's pointer, and it should be hidden when the control is not visible.

Today an Image control only gets m_picture and is painted by the window. The pointer reaches it through takesPointer, which accepts visible Labels and Images, and through the window's own capture in m_captured. A clicked image therefore goes through the windowless path. It has no accessible name and no toolkit press state. The PictureButton case alone wires up accessible text and the clicked-to-dispatch connection. I'll give an Image whose name has a Click binding its own ImageButton widget, decided by a new bindsClick check over m_definition.bindings. Images that are not clicked stay windowless, so their painting cost doesn't change.

To avoid duplication, the accessible-text and click wiring moves out of the PictureButton case into a generic qobject_cast<QAbstractButton*> step. An image widget takes the form's mousePointer rather than its own, so it looks the way a painted image would. Any widget whose spec is not visible gets hidden. takesPointer probably no longer fits. The comment on m_captured gets clearer wording about the window's capture. A hover test should pin that moving from Command15 across Image6 and Image4 keeps Command15.